Two problems with the master parts list tests need fixing. First, several tests index into the returned lines before checking how many there are. If the output comes back shorter than expected, the test reads past the end of the vector and can crash the run instead of reporting a clean failure. Second, the square-foot totals are only checked for a few frame parts. Nothing shows that every kind of part is counted at its own standard width, or that doors and drawer fronts each follow their own style when the two sections use different styles. Both gaps should be covered.

In RowsNeedAQuantityAndAFirstSize, the test reads slab[3] and slab[11] and only then checks that slab has 15 lines, and that check is a non-fatal EXPECT. The panel check is worse: it reads panel[panel.size() - 3] with no size check at all. With fewer than three lines the index wraps around as an unsigned value, so a regression would corrupt memory or abort instead of failing cleanly. The Rounding loop has the same problem: it slices lines up to expected.size() and reads lines[expected.size()] without first confirming there are enough lines.

I want fatal size checks placed before each of those reads. For slab, I'll turn the existing size expectation into an ASSERT_EQ and move it ahead of the indexing. For panel, an ASSERT_GE of 3 covers the size() - 3 read. In Rounding, the read at index expected.size() needs strictly more lines than expected, so the check is ASSERT_GT. That check still comes after expected is built from lines[1] and lines[2], so it protects the slice and the trailing blank line, not those two reads. The same guarding is probably worth doing wherever other tests index returned output.

The bigger gap is coverage of SquareFootTotalLines. FramePartsAtTheirStandardWidths checks only stiles and center rails at their widths. If one door or front kind used the wrong width field, or a front used a door width, nothing would catch it. In particular, if two kinds shared a width, swapping them would go unnoticed. So I'll give all ten widths in PanelDoorStandards different values, 2 through 11.

Each of the ten frame lists gets four parts 36 long, which is 144 square inches per inch of width, so each kind's total in square feet equals its own width. That makes each expected line readable at a glance. The panel and slab lists need distinct totals too, so nothing can borrow another's count. I'll use two panels of 12 by 78 (13 square feet), one front panel of 12 by 168 (14), one slab door of 12 by 180 (15) and one slab front of 12 by 192 (16).

Style is the other axis. Each section should list frame parts and "PANNELS" under a panel style, and a single slab line under a slab style, regardless of the other section's style. I'll run four cases: kPanelsAutomatic, kSlabs, and the two mixed StyleFlags with the door and front styles crossed. Each case builds the whole expected output. That output is the "**" mark, the doors heading and its rule, the door lines, two blank lines, the drawer fronts heading and its rule, then the front lines. I'll compare it to the full result with a single EXPECT_EQ on the vector. A whole-vector comparison needs no index guard, and a mismatch shows the full difference. The failure message streams DoorStyle and FrontStyle so the failing case is clear.

What the test should pin down is that each section's lines come from that section's own style and that each kind is counted at its own width. The test also pins the existing text exactly, including the "PANNELS" spelling and the column padding. The two mixed cases are the edge that matters most, because sharing one style between both sections is the easiest mistake to make and the hardest to see.